The still-image self-test and the whole-road self-test accept an export that has the right length but no picture. An audio-only file of about six seconds counts as a good movie, so a broken video path can still report success. Both checks should also require the exported movie to have a decodable video frame at the canvas size, 1080x1920. If it does not, they should fail with a clear message that names the size the video track really has, and the whole-road test must never print its OK line. This matters because the self-test exists to catch exactly this kind of broken export.

The checks probably look only at the exported movie's duration. The image check already logs the composition line and the export's size and duration, and for an audio-only file that line reads size=(0.0, 0.0) dur=6.0. So the size information is already there, and nothing is done with it. Because the duration matches, the check passes. The whole-road check probably compares the duration the same way. The fix is to add a second condition to both: the export must have a video track of the canvas size, and a frame must decode from it. The export size alone is not enough, because a track that reports 1080x1920 but yields no frame is just as broken.

In the image test the failure goes to the "imagetest" domain with code 7. The message is "the exported movie has no decodable 1080x1920 video frame (video track 0x0)". Putting the track's real dimensions in brackets separates "no video at all" from "wrong size". In the whole-road test the failure goes to the "selftest" domain with code 2. Whether code 2 is a new code or an existing one reused for bad exports still needs a look in the selftest code. I also need to check whether the size comparison should allow for the rounding or rotation metadata the current size logging may carry.

For the test, I replace the export engine with one that writes a six-second tone, using the existing writeTone helper. For the image run, the test confirms the domain, code and exact message. It also checks that the composition line and the zero-size log line still appear, which shows the early stages ran and the new check is what fails.

For the road run, I use a 45-frame movie with a 1.5-second tone and a stub transcriber that returns seven short words. The test then pins down that the earlier stages ran before the failure: the Whisper progress line, "transcribed 7 words", three non-overlapping caption cues, and a text overlay from 0.50 to 1.50. It also checks that "SELFTEST OK" never appears. This keeps the check placed after export, so it does not stop the pipeline early.